Opening the settings window is split today: the game master refills the controls, shows the window and centres it itself, and the "raise" step is left out. Opening settings should be one front-end operation that fills, shows, centres and raises the window, so every caller gets the same result.

Right now ShowConfigWindow returns early without a front end. Otherwise it calls m_FrontEnd->LoadSettings(), which only has the config window reload its controls. It then calls ShowFrontWindow(FRONT_CONFIG, true) and CenterFrontWindow(FRONT_CONFIG). Bringing the window to the top is nowhere in that sequence. The open behaviour is also spread between the game master and the front end, so any other path that opens settings would have to copy the three steps. I'll replace LoadSettings on the front-end interface with OpenSettings. The interface comment will say it fills, shows, centres and raises the window. TFrontEndWindows will forward it to m_Config->Open(), which does all of it in one place. ShowConfigWindow then reduces to one guarded call.

The null-front-end guard stays. Other overrides of LoadSettings, such as test doubles, probably need renaming too. While I'm here, the debug line in BuildFrontEnd moves from the LOG_DEBUG macro to g_Logger.Debug. A test should open the settings and check that the window is visible and centred, and that its controls reflect the loaded configuration.